Facts about smwave's table are repeated as literals across the code: the positions of the three component channels (38, 40, 17), the 42 channels, the 90-character name length, the 131072-row limit, and console and header texts. The table writer's fixed zero runs silently assume the same layout. These copies can drift apart unnoticed. They should come from one shared source, and the writer's layout should be checked against it at compile time.

In the table writer, each row is built from fixed string runs of " 0" items: zeros_before_17, zeros_18_to_37, zero_39 and zeros_41_42. The three component values go between them. The layout is written down nowhere. If the shared component channels or channel count change, the writer keeps producing rows that the reader no longer matches, and nothing complains. Elsewhere the reader's column_comp1..3 and row_values, the transform limits, the name length and the console labels are moving onto the shared facts header. So the writer should depend on it too.

I don't want to rebuild the row text from the facts. The constant strings, the longest_row computed from them, and the fixed block_size are fine as they are. Instead I'll count the '0' characters in each run with a small constexpr helper. Then I'll static_assert that the component channels are exactly {38, 40, 17}, in the order comp1, comp2, comp3. I'll also check that the runs hold 16, 20, 1 and 2 zeros and that these plus the three components equal table_channels. Counting '0' works only because each item is a lone "0". That is fine for these literals. A compile failure is the test here, and the existing round-trip tests should still pass unchanged.